A manager looking at a dashboard has no way to send it to colleagues from the dashboard screen itself. We want a share action on the dashboard view. It should open a panel where the user searches for recipients, picks one or more of them, clears the picks if needed, and asks for the dashboard to be sent. The capture of the page then goes out by e-mail as a PDF. Nothing should be left behind once it is sent: no files in the server's temp folder and no rows in the share table. When the dashboard failed to load, sharing should not be offered at all.

Today TfmDashboard registers handlers for its filter panel and saved filter sets, and render fills the template with the controls, the filter strip and the saved-sets area. There is also a chama helper that builds an inline script calling vbi.telas[id].funcao(argumento) on the browser side. Nothing covers sharing, even though the Capture library (html2canvas) is already described as being there for capturing a dashboard for sharing.

Most of the real work does not belong in this screen. The search, recipient choice, request and receipt of the image make up a self-contained panel. I'll put them in a PainelCompartilhar member, compartilhar_, declared in the header next to the existing members. The screen only routes events to it. Each new handler (compartilhar, buscaDestinatario, escolheDestinatario, limparDestinatarios, compartilharPede, enviaImagem) passes the context, the event where one matters, and a DashboardCompartilhado value built by compartilhado() from id(), idDashboard_, titulo_ and resumo_. A plain value like that keeps the panel from reaching back into the screen. Each handler is guarded by erro_.empty(), so a dashboard that failed to load can't be shared through a stray event. render likewise emits compartilhar_.html(id()) only when there is no error, matching how controles is handled.

The panel also has to call JavaScript on the screen, for example to trigger the capture and get the image back through enviaImagem. So the script-building code in chama moves into a shared chamaTela(ctx, id, funcao, argumento) in dashboard/screen_call.hpp, and chama becomes a thin wrapper around it. Copying the string concatenation into the panel would work too, but the two copies could drift apart. The emitted script should stay the same. I still need to check that chamaTela reproduces the existing guard on vbi.telas[...] exactly.

Elsewhere, the header gains the declarations and the share_panel include. The body of the mail is edited as rich text, so the library list gets a HtmlEditor entry for Quill (its snow CSS and JS), and the screen's libraries() probably needs to request it along with Capture; I'll check that. Edge cases are an empty recipient list, an image event that arrives after a clear, and partial sends. The temporary PDF and the DASHCOMPARTILHA rows must be cleaned up in every path.

The browser test should drive the whole flow against a real SMTP server with implicit TLS and a test certificate. It logs in as MARIANA, opens the Produção demo dashboard and picks three recipients by partial names. After the script ends it should assert that the server's temp folder is empty and that DASHCOMPARTILHA has no rows. To allow that, runScript gains a callback that inspects the server's folder before the server stops.